Consoles watching a site today only learn that the error journal changed by repeatedly reading a counter, and have no prompt signal at all when a device's state changes or a shard passes to another owner. They must poll, which is slow to show changes and wasteful. Monitors have a related problem: before judging a device's next status they cannot cheaply tell whether anyone acknowledged an entry since they last looked, so they re-read acknowledgements needlessly. Wanted: the database tells listening clients promptly about these changes, and monitors get an inexpensive way to see whether acknowledgements moved.

Right now the schema keeps one sequence, journal_changes, which the statement-level trigger error_log_changed advances through journal_changed() on any insert, update or delete of error_log. Readers compare that counter with what they saw last. Nothing fires for device_state or shard_state, and nothing tells a listening connection that anything happened; every client has to poll.

For consoles, I want push rather than polling. I'm adding a pg_notify on a single channel, norda_journal, with TG_TABLE_NAME as payload. I'll add it inside journal_changed() so error_log keeps its counter and also notifies, and add a small site_changed() trigger function for device_state (insert, update, delete) and for shard_state. On shard_state I restrict the trigger to UPDATE OF owner, because the per-second stamps land on that table and should not flood listeners; consoles read those on their own clock. One caveat I should check: UPDATE OF owner fires whenever owner appears in the SET list, even if the value is unchanged, so the stamping code probably must not write owner. The same holds for UPDATE OF seen below.

For monitors, reusing journal_changes doesn't work: it moves on every new journal entry, so a monitor would re-read acknowledgements nearly every cycle. A separate ack_changes sequence, advanced by a statement trigger on UPDATE OF seen on error_log, moves only when acknowledgement state is written. A notification alone wouldn't suit monitors either, since they want a value to compare at a moment of their choosing, not a subscription.

Edge cases: statement-level triggers fire even when zero rows are touched, so a no-op statement still notifies or bumps a counter; that is harmless because clients just re-read. Notifications go out only on commit, and identical payloads in one transaction collapse, which is fine. Since the trigger functions are not security definer, nextval on ack_changes runs with the rights of whoever updates seen, so monitor, console and admin need USAGE on it alongside SELECT; I'm extending the existing sequence grant. Every statement stays repeatable: CREATE SEQUENCE IF NOT EXISTS, CREATE OR REPLACE FUNCTION, and DROP TRIGGER IF EXISTS before each CREATE TRIGGER, so re-applying the schema to an existing database works. Client code that LISTENs and reads ack_changes still needs writing or a look.

A test should apply the statements to a scratch database, LISTEN on norda_journal, and check that inserts into error_log and device_state and an owner change on shard_state each deliver the table name, while an update of shard_state that leaves out owner delivers nothing. It should also check that ack_changes advances on an update of seen but not on a plain insert into error_log, and that each role can read that sequence.